A user whose entry in the user database names a home folder that does not exist is not treated as a user without a home. On Debian, nobody's home is /nonexistent. When such a user starts the program with no absolute HOME or XDG_DATA_HOME, the default drive folders are taken under that missing home. The user is never told to name drive C:'s folder before Qt starts, as a user the database lacks is told. Such a user should be told the same thing, with nothing made, and a test should cover it.

The home lookup, hem_i_användardatabasen, today accepts any pw_dir from getpwuid that starts with '/'. It caches the answer per uid, so that it is not looked up at every path. So for nobody on Debian it returns /nonexistent as a real home. The default folders are then derived from it, and the "no home" path that tells the user to name drive C:'s folder before Qt starts never fires. The cause is that "names an absolute home" is taken to mean "has a home".

The fix goes into the same lookup. Along with the leading-slash check I stat pw_dir and accept it only if it exists and is a directory. A home that is missing, or a file, then counts as no home. The existing fallback to /nonexistent and the early message both follow from the existing logic. I could special-case the string /nonexistent, but other systems name other missing homes, so checking the filesystem is more general. The check runs once per uid because of the cache. A home created later in the same process would not be seen, which seems acceptable. The header comment on path defaults should say the database's home counts only "when it is there", and the comment on the lookup should mention Debian's /nonexistent.

For the test, the UtanHem suite already runs as root with a uid the database lacks, over several HOME and XDG_DATA_HOME variants. I'll add a flag to Hemlös, defaulting to false, that swaps in the real user nobody. It is looked up with getpwnam, so the test file needs pwd.h. The case is skipped unless nobody exists and its pw_dir is not on disk, because on some systems nobody may have a real home. The new case, with empty environment and arguments, should give the same outcome as the others. The user is told to name drive C:'s folder, nothing is created in the work folder or /tmp, and no display is needed. The skip message for non-root also gets reworded, since the user now may exist in the database.